The durable-replace tests only prove that the low-level replace reaches files whose names are UTF-8 (Cyrillic). Nothing checks that the layers users actually go through, the atomic file save and the settings file, also honour such names. We want coverage showing that saving under a Cyrillic folder and file name, with either temporary naming, ends with exactly the named files and no stray temporary. We also want a settings value written there to survive reopening.

The existing test file exercises the durable replace with a Cyrillic component and checks that one file of the expected size exists afterward. That pins down the primitive. It says nothing about korsi::replaceFileAtomically or korsi::Config, which probably build their own paths and temporaries and pass them to the standard library's file calls. On a platform where narrow strings are not UTF-8, a path built from std::string instead of a UTF-8 path would produce a mangled name. The result could be a second file, or an orphaned temporary left beside the target. The primitive test would not notice either.

So I'm adding a test that goes through the higher layers. It creates a Cyrillic folder inside a TempDir using the existing utf8Join and pathOf helpers. It saves a data file under both TemporaryName::Tmp and TemporaryName::OwnName, which covers both ways a temporary is named. It writes a settings file with replaceFileAtomically and reads a value back through Config. It changes the value with setInt, lets the Config object go out of scope so any save happens, and reopens it to confirm the new value. I'm not assuming when Config writes. Reopening tests the result, not the timing.

The key assertion is the directory listing. I collect the filenames via u8string, convert them to std::string, sort them, and require exactly the two expected names. Comparing the whole listing catches leftover temporaries and mis-encoded duplicates at once. This needs <algorithm> and <vector>, plus the two service headers.